When the device tree view is made taller, the rows that come into view at the bottom do not repaint when their data changes. They keep showing stale text until something else forces a redraw. Changed rows should repaint whenever they are on screen, whatever the view's size.

The existing `changedRowsRepainted` test only covers the case where the view is scrolled and the changed row is already inside the viewport. The code that decides which changed rows to repaint probably works from a visible-row range it computes when scrolling happens. Growing the viewport does not seem to refresh that range, so rows exposed by a resize are treated as off-screen and their updates are dropped. I would rather make the resize path refresh the visible range than repaint the whole viewport on every change, because that would throw away the point of limiting repaints to visible rows.

The test scrolls to the top and changes the first row to set up a known state. It then resizes to 600×600 and picks the record under a point near the viewport's bottom edge using `indexAt` and `TreeRows::recordOf`. It asserts that the row's visual rect bottom is past 300 to confirm the row really lies in the newly exposed area. Finally it checks, with a `PaintSpy`, that changing column 1 repaints that cell.